Popup menus in the form (natures, categories, libellés) refill from the known settings, but picking the entry just added to the settings only works by click. From the last row, the mouse wheel or the End key should land on the new entry right away. Today the menu does not yet hold it when they move, so they miss it. Users scrolling to a freshly added value should get it.

The test chaqueGesteRemplitSonMenu adds a fresh name to the natures, categories and libellés settings, makes each gesture on each menu, and only checks that Rows() contains the name afterwards. That passes even when the wheel or End lands on a stale row, because the refill that a choice triggers runs after the move. The gestures' intent should be described at fait: the wheel and End choose the next and the last row. So the menu has to be brought up to date before a wheel step or End is applied, not just after the choice. Rebuilding on selection is probably the existing path, and it comes too late for this.

The test should pin this down. I fetch the menu before changing the settings and set its index to ListCount() - 1. From the old last row, the next row and the last row are both the new entry, but only if the menu is refilled first. Then, for every gesture except Clic, Text() must equal the new name. Clic opens the menu and chooses nothing, so for it I only check the rows. The refill code itself still needs a look for where to hook this in.